The hand-off tests check their message boxes against bare numbers. The texts are messageText(0), 5, 31 and 32, and the box type is 0x30u. Someone reading a failure can't tell which message was expected without looking up the catalogue, and a renumbered or moved text would quietly turn the assertions into nonsense. The tests should name what they expect: the box title, the "cannot create hand-off file" text, the open and write failure texts for the exit-code path, and the error box style. They should still check exactly the same behaviour as today.

Right now the hand-off tests compare each recorded box against messageText with raw ids. Title is id 0. The text for a hand-off file that can't be created is id 5. The exit-code path uses 31 when the file can't be opened and 32 when it can't be written. The type is compared against the literal 0x30u. The same magic numbers show up in the password-file dialog test, the catalogue test and the hardening roads. They are being moved to named constants (text::k..., slot::k..., ui::kBoxError), so this file has to follow.

The problem isn't a wrong result. It's that the numbers carry no meaning. A test named "ShowsId5OnThePanel" describes an index, not behaviour, so I'll rename it to say it shows its box on the panel. Beyond the rename I want every id replaced by the constant for what the text is. messageText(0) becomes text::kBoxTitle and 5 becomes text::kCannotCreateHandOff. In the exit-code case table, 31 and 32 become text::kCannotOpenHandOff and text::kCannotWriteHandOff. 0x30u becomes ui::kBoxError.

I could also define local aliases in this test file, but that would just move the magic numbers around. The constants belong next to the catalogue and the UI services, so every test and the production code share one source of truth. I'm not checking box text against hard-coded strings either. The catalogue test already pins the exact ends of the texts, and here I only care which text was picked.

Edge cases: the Case struct keeps `int textId`. The constants have to convert to int cleanly, and elsewhere they appear as std::int32_t, so that fits. The type comparison used an unsigned literal, so ui::kBoxError probably has to match the type of the recorded box's field, or EXPECT_EQ may warn about a signed/unsigned comparison. That needs a look where the constant is defined. In the read-only-folder test the check runs inside a forked child and returns a status code. Only the id changes there, and I'll wrap the condition across lines to stay under the line width.

Other places need updating at the same time. The password-file dialog test uses id 0 to mean "accepted". That collides with kBoxTitle's old meaning, so it gets its own sentinel. The catalogue test should index slots by name, and the hardening helper that turned box texts into ids should report names instead. The constant headers have to exist and be included wherever these tests build. I'd also grep for any other test still passing literals to messageText.

As for what the tests pin down: behaviour stays identical. One box, owned by the panel for handOffAndClose and by nullptr for handOffExitCode. Title and text from the named entries, error style. The endings vector is {0}, the directory is left in place, the dialog result isn't Rejected after a failed write, and the read-only child still exits 0 only when the create text was shown. If the constants map to the same values as the old literals, every assertion passes unchanged. That is the check that the rename is faithful.